Loading a BMP whose rows are not read by our own one-bit reader is not checked the same way. Such files include ones with the old 12-byte header, one-bit files that declare more colours, and deeper pictures. When one of these is cut short, Qt's reader hands back a whole picture, and its missing rows hold leftover memory. A scan of that picture can then find bars that are not in the file. These truncated files should be refused with the same "ends before its last row" message. Headers whose sizes overflow should also be refused. A named pipe should be rejected at once instead of hanging the window.

Today our own reader handles only one-bit BMPs that have a Windows-style info header. It already refuses a short file with "the file ends before its last row". Every other file goes to Qt's reader. That includes the oldest 12-byte header, deeper bit counts, and one-bit headers our reader declines, such as one declaring four colours used. Qt's reader does not mind a file that ends early: it returns a full-sized QImage and leaves the unread rows uninitialised. For a tool that reads bars off a page, that is worse than an error.

There is also a mismatch in how the loader decides which header it has. ReadBmpLayout accepts any info size of at least the minimum. Qt, though, treats only 40, 64, 108 and 124 as the common header or its extensions, and reads every other size as the 12-byte one. Our length check has to classify headers exactly as Qt does, or it will compute rows from fields Qt never reads. Le16 also needs fixing: it reads four bytes through Le32 when it only needs two. Near the end of a header, or on the 16-bit fields of the core header, that reaches past the field.

The fix is to work out, before handing the file to Qt, where the uncompressed rows start and how long they are. The start is the end of the colour table, plus any bitfield masks, or bfOffBits if that lies further on. The length is stride times row count. Then compare that end against the file's length. Compressed files have to be skipped, because only decoding tells their length. I considered decoding with Qt and then checking afterwards, but nothing in the returned QImage shows which rows were actually filled, so the check has to come from the headers.

The arithmetic needs care. A width and height near 0x7FFFFFFF or 0x80000001 with a bit count of 0xFFFF makes the stride times the row count exceed 64 bits. The comparison therefore must never form that product directly: bound it or divide instead. Such headers should end in a load error of some kind, without a crash or a huge allocation. The core header needs its own field offsets, with 16-bit width and height, a bit count at byte 24, and three-byte colours. Separately, opening a FIFO for reading blocks until a writer appears, so the loader should refuse anything that is not a regular file before opening it, with the message "not a regular file".

In the tests, I also rename the helper type BmpSpec to BmpLayout to match the loader's own term, along with SpecOf and the local variables. The other test file that builds BMPs has to follow, and so does the builder itself.

The new tests pin down several cases. The four-colours-used file and the core-header file, both built from Sample, must load as monochrome pixel for pixel. Cut by one byte or by half, both must fail with "ends before its last row". Deeper files at 4, 8, 24 and 32 bits, missing their last byte, must fail the same way. The three headers with impossible sizes must each produce an error. A FIFO made with mkfifo, which needs sys/stat.h, must be refused quickly with "not a regular file"; if it is not, the test hangs, so a regression would be obvious.